Names given to archive entries can hold characters that Windows does not allow in file names, control characters, or characters that code page 1251 cannot encode. Archives made from such names then cannot be unpacked cleanly on Windows or read back by CP1251-based tooling. Entry names should always come out portable.

Today the only cleanup is in the topic store's TopicFileBase, which replaces just '/' and NUL with '_'. That leaves backslash, colon, asterisk, question mark, quote, angle brackets and pipe, other control characters, and anything outside CP1251 untouched. I want one exported routine in the archive code, declared in its header so topic store and test settings can share it, instead of another ad hoc replace chain. It walks the name by code point via toUcs4, keeps a character only if it is at least 0x20, not one of the Windows-forbidden characters, and encodable in CP1251, and turns anything else into a single '_'.

For the encodability test I add canEncodeCp1251 next to fromCp1251. ASCII passes at once. A code point that needs surrogates fails outright, because a QChar cannot hold it and CP1251 has no such characters. Everything else goes to the codec. Working by code point means an emoji becomes one underscore, not two. Callers of the removed TopicFileBase still need a look. Tests should check that Cyrillic is kept, that each forbidden character and a control character becomes '_', and that a character outside the BMP becomes a single '_'.